The offline verification log can fall out of step with its digest. If a record cannot be written, for example because the disk is full, the digest may already describe a log that never landed, and the next upload then reports tampering that never happened. The caller is also never told that the record was lost. Several processes starting at once can upload the same waiting records more than once. Half-written temporary files from killed writers pile up. I want failed records reported with a plain reason, the log and digest left as the old pair, every record uploaded exactly once, and stale temporaries cleaned up.

Today `WriteLog` replaces the digest first and the log second, each through `ReplaceFileAtomically`, and returns a bool. The comment argues this order means the log is never newer than its digest. The reverse case is the trouble. When the digest lands and the log write then fails, for example from a full disk, a quota or a file size limit, the on-disk digest describes text that is not there. The next upload sees a mismatch and raises a tamper message. `AppendLocally` returns nothing and only leaves a debug string, so `Record` cannot tell its caller that the record was dropped.

I will make the two files one step. Both new files are written and flushed to temporaries first, and only then does either replace its old file. Any failure before the commits leaves the old pair untouched. If the log commits and the digest commit fails, I unlink the digest, since a missing digest is better than a wrong one. Reordering the two replaces would only move the inconsistent window, so that is not enough. The writer returns the errno of the failure, `Record` returns an outcome of kept or not kept, and not kept carries a reason a person can read. `WriteFailureText` maps ENOSPC, EDQUOT, EFBIG, ENOENT, EACCES/EPERM and EROFS to short phrases. Its default branch still needs a look: it must produce "input/output error" for EIO, probably from the system's message in lower case. The verification report's offline step then uses this reason, so the tests in the verify suite change as well.

For uploads, I think processes reading their configuration at once each take the waiting log and post it, so records go out several times. I want a separate upload lock, alongside the existing append lock, so that one process sends and removes the log while the others find nothing left. Holding the append lock across a slow network exchange would stall every `Record`, so a second lock fits better.

Temporaries from killed writers also need handling. Each temporary name carries the writer's pid and a random tag. The next write of the same file removes temporaries whose pid no longer exists. It keeps a live writer's files and names that do not match the pattern. An older form without a pid is removed only when it is old, because a fresh one may belong to a writer still running. This cleanup probably belongs in the shared atomic-write helper, and the soft key store's `WriteStoreText` gets the same behaviour under its own naming.

The tests need to pin these down. Forty records and eight processes, with a poster that sleeps 100 ms and appends to a shared file, must show each `OESSealId:Ri;` once and leave no log behind. A forked child uses `setrlimit(RLIMIT_FSIZE)` set to the log size plus 8 and ignores SIGXFSZ, so the digest fits and the longer log does not. It reports back through a pipe, and the expected report is not kept with "file too large". The parent then checks that the log and digest bytes are unchanged and that no `.new-` file is left in either folder. After that, an upload shows nothing and sends exactly the old log. A table test checks the reason phrases.

The cleanup test plants files for a pid taken from `EndedProcessId`, for the parent pid, and a pidless name back-dated with `utimes`. One `Record` must then remove exactly the stale ones.